The text asset's cache of recently built strips keeps strips of texts, fonts and sizes that are no longer on screen. Only the current text at other weights can come back without a rebuild, so the rest is wasted memory. The cache should hold only those strips.

Today keepRecent returns early when the new strip is larger than kRecentBytes. Otherwise it removes any kept strip with the same key, appends the new one, and then trims the oldest entries until the total fits the byte budget. A strip of a different text, font or size therefore stays until the budget pushes it out. Once the text changes, such a strip can probably never be asked for again, since recentStrip is looked up by the key of the current request. I want keepRecent to drop every kept strip whose request differs from the new one in anything but weight, using a sameButWeight check on the two requests, along with any strip that has the same key.

The early size check has to move below that pruning. An oversized new strip is still not kept, but the stale strips from the old text should go even then. Otherwise a large new build would leave them in place. The oldest-first trim stays as it is, and the header comment on keepRecent should mention the new rule. In AWeightGoingBackUsesAKeptStrip, once the text changes and the rebuild lands, recentCount() should be exactly 1, only the strip of the text on screen.